PUT currently endangers the file it updates. A PUT carrying a Content-Range is supposed to overwrite only that stretch of an existing file, but the server clears the whole file first, so everything outside the range is lost. A PUT whose body ends before its declared Content-Length leaves a truncated or half-written file in place of the old one. Clients that upload in pieces, or whose connection drops, end up with corrupted files. A ranged write should change only the bytes it covers and may extend the file. A failed upload should leave the file exactly as it was. The file's permissions should be kept, and no stray files should be left in the document root.

Today `put_file` stats the path to choose 200 or 201 and creates missing directories through `put_dir`. It then opens the target with `fopen(path, "wb+")`. That mode truncates immediately. For a Content-Range, it parses `bytes=%lld-%lld`, sets 206 and seeks to the start offset, but the old content is already gone, so the bytes before the offset come back as zeros and the tail is lost. `forward_body_data` then writes straight into the live file. If the body stops short, whatever arrived, or nothing, replaces the original, and the file is closed either way.

Opening with "r+b" for ranged requests is the tempting fix, and it would keep the surrounding bytes. It still writes into the live file, though, so a short body leaves a partial edit. Instead I will build the new content in a temporary file in the same directory. For a range I copy the existing file in first and seek to the offset. I stream the body into it, and only when the body is complete do I rename it over the target. On any failure I unlink the temporary file. I am moving this out of the file that keeps DELETE and PROPFIND, together with `put_dir` and the `sys/stat.h` include. Where it lands and how the temp name is formed (the tests look for ".put-") still need settling.

There are edge cases. A temporary file starts with its own mode, so I have to apply the original file's mode before the rename or a 0640 file would change permissions. A range that runs past the end must grow the file: writing bytes=8-11 into ten bytes gives twelve. A range on a missing file has nothing to copy. A path ending in '/' should still only create directories.

The tests should pin down several things. A range is spliced into the old content and keeps its status 206. Extending past the end works, mode 0640 survives, and no ".put-" leftovers remain. A short body with a declared length of 10 and three bytes sent, with and without a range, must report 577 and leave "precious" untouched. That needs raw authenticated requests, so I still need to check whether `challenge_nonce` and `digest_authorization` helpers exist.